Several common Azerbaijani sentence shapes come out wrong in English. Reasons built from a "-dığı üçün" or "-dığından" participle ("Hava soyuq olduğu üçün evdə qaldıq.") do not read as "because …". Questions ending in "varmı", "yoxmu" or "varmıdır" are not read as "Do you have …?" or "Is there …?". "Nə X, nə də Y" does not give "neither … nor" with a negated verb. "Aysel ilə Tural evləndilər." reads as "with" instead of "Aysel and Tural". Each of these should produce natural English. Thanks such as "sağ ol" should keep "for", and "ilə" with a singular verb should keep "with".

Today the sentence-level rewrites in azen::ApplySentenceRewrites run pairedBoth and notOnlyButAlso, then reset State.AsSoonAs, call asSoonAs, and hand the text to Sentence. Nothing in that chain touches these four constructions, so they reach clause analysis as written. I plan to add four text-level rewrites after notOnlyButAlso and before asSoonAs. Each turns its construction into a shape the later passes already translate, which is much less work than teaching clause analysis each pattern.

For the reason clause, the participle behaves like a possessed noun, so the later passes have nothing to map to "because". I will rebuild the sentence instead: the main clause first, then ", çünki", then a finite clause. The participle is parsed per narrow vowel ı/i/u/ü, with ğ or y by harmony and the possessive endings, plus "-dıqları" for "they". In the ablative I try the third person first, since "gəldiyindən" is far more often his than yours. The finite verb takes the person's past ending. "ol" and "olma" are the copula. If the main clause's last word looks past, the copula is "idi…" or "deyildi…". Otherwise the copula of the present goes onto the reason's last word, or the sentence is left alone when that clause is empty. A leading genitive pronoun ("onun") becomes its nominative ("o").

The reason rewrite has several edge cases that need guards. An ablative followed by a time word such as bəri, sonra, əvvəl, qabaq, başqa or savayı is a time clause, so I skip it. If the main clause opens with "sağ", "təşəkkür" or "çox", it is thanks, and the participle should keep its "for". The reason must open its own clause, so it reaches back to the sentence start or to a comma. I give up if the main clause's last word, with its final stop removed, still holds a comma, semicolon, colon or quote. The sentence must have at least three words. I also rebuild only when every word converts from the 8-bit form to UTF-8 and back byte for byte, so I never rebuild text I cannot reproduce.

For "nə … nə də", the members must not be the subject. So something has to stand before the first "nə", and the word before the second "nə" must end in a comma. Two orders are handled. In the first, a finite, non-negated verb closes the first member: "nə çay içirəm, nə də qəhvə". In the second, the verb comes after the second member and must carry its own person code, which keeps "Nə mən, nə də o gəldi." unchanged. Both become "X və ya Y V". The verb is recorded in State.NeitherNorVerb so the clause pass can add the negation code, which gives "I do not drink tea or coffee". The state is cleared at the start of each call.

For "ilə", I only replace word two with "və" when several conditions hold. The first word has no comma, the sentence has at most eight words, no comma appears anywhere else, and the last word (its stop stripped) ends in "lar" or "lər". A singular verb keeps "with". For the question particle, the rewrite only applies on a question end and strips "varmı", "yoxmu" or "varmıdır" down to the bare word. The have-construction already handles that word, and thereIs flips "there is" into "is there" for questions.

Tests should pin down the examples in the comments. "Hava soyuq olduğu üçün evdə qaldıq." should become "…, çünki hava soyuq idi". "Onun evdə olmadığı üçün" should give "o evdə deyildi". "gəldiyindən bəri" should be untouched. Both "nə" orders should come out negated, and "Nə mən, nə də o gəldi." should stay as it is. "Aysel ilə Tural evləndilər." should read as "and", while "Leyla ilə gəldim." keeps "with". "Sənin bacın varmı?" and "Burada bank var?" should both come out as questions.